In the catalogue grid, typing a digit onto a date cell does not enter a date. This applies to the shooting date (a date-time) and to the deadline (a date). Text cells take the first typed character as the start of the entry, but date cells lose it or do not handle it. The user wants to focus a date cell and type the digits straight through. The first key should count as the first digit, Return should store the value, and the focus should go back to the grid with no message box. Keyboard-only entry of dates depends on this.

Today, when the grid has the focus and a printable key arrives, keyPressEvent calls openEditor with the key's text. openEditor creates the GridCellEditor, shows its widget, focuses it with OtherFocusReason, and calls startWith. startWith only finds a QLineEdit directly or inside a QComboBox. It sets that line's text and emits edited. A NullableDateEdit is neither, so the typed character is dropped. Even if it were set as text, overwriting a date box's masked text with one digit would not behave like typing into the sections. The accepted and rejected handlers also always call setFocus on the grid, which is wrong when the date box commits because the focus left for another control.

I want to replay the real key into the box instead of injecting text. I'll pass the QKeyEvent into openEditor and add inputWidget(), which returns the date box's line edit, the combo's line edit, or the widget itself. I focus that widget with TabFocusReason, so a date box puts the caret on the first digit and text boxes select their text. For non-date line edits I also call selectAll explicitly. Then I send a copy of the key event. A new key press preserves the section-by-section behaviour that setText would break. The finish lambda returns focus to the grid only if the focus was inside the editor when it closed.

The test should cover both kinds. It clicks the cell and types the first digit to the grid. It then checks that the editor is a NullableDateEdit and that the dataset is already in Edit, which shows the first key counted. Next it types the remaining digits and Return into the line edit. Finally it checks that the editor closes, the field holds the exact QDateTime in UTC or the QDate, the grid has the focus, and no message boxes appeared.